Two of the shark illustrations look wrong. The nurse shark's body reads as a flat cut-out. It has no sense of a heavy, round trunk resting on the sand, and its gill slits sit too low and too far forward on the flank. The bonnethead's cast shadow sits too close under the body and is too dark and hard-edged for a fish hovering over sand. Its back lacks the strong lit-top, shaded-belly modelling that would make it look cylindrical. The sharks should read as solid animals, consistent with the other fish being refined.

In paintNurseShark the trunk gets a tinted glow along the back, clipped and squashed, and then five gill slits. Their x positions start at 80 and step by 5.2, with the last two pulled closer together. Their tops and bottoms come from two small tables running roughly from 183 to 195. Nothing models the flank itself, so the body's colour stays even from the back down to the belly. That even colour is why it looks flat. The slits also end up low on the side and slightly forward of where a nurse shark's gills sit over the pectoral.

For the roundness I want shading confined to the trunk outline. The glow already on the back uses a clip to the body and squashed paintGlow calls, and I'll follow the same pattern. I'll use a few ellipses: a warm light band along the upper flank, a darker band low on the body where it turns away into shade, and a small highlight near the head. Each is translated, scaled to a thin height and glowed. I'll clip with Qt::IntersectClip to the trunk so nothing spills onto the fins or the sand. A gradient fill could do something similar, but the trunk is curved along its length. Squashed glows follow that curve more softly and match how the rest of the file builds light. The glows must be drawn before the gill slits so the slits stay crisp on top. Then I'll move the slits up to mid-side by lowering the top and bottom values by about five units. I'll shift the starting x from 80 to 86 and keep the same spacing and the same bunching of the last two.

In paintBonnetheadShark the shadow is the body, pectorals and tail offset by a rotated translation of (26, 34). It is scaled slightly and drawn as seven widening strokes at alpha 12 plus a fill at alpha 34. The small offset makes the shark look as if it lies on the sand, and the stacked strokes give a fairly solid dark patch. I'll push the offset out to (44, 56) so the fish floats higher, and scale to 0.94 by 1.0. I'll use eight strokes, each wider (6.0 per step) but fainter (alpha 9), so the penumbra is broader and softer. The body fill drops to 22 and the tail fill to 18. The overall intent of "barely darkening the sand" stays, it just becomes true.

The body shading is a vertical gradient across the width, rotated 90 degrees and clipped to the body. Its pale top is weak, and its dark stops are modest. I'll add a stop at 0.22 so the light carries further down the lit side and brighten the top. I'll deepen the far-side shade with dark.darker(145) at high alpha and strengthen the mid-line shadow a little. On top of that I'll add a faint sheen down the lit side of the back. This is a curve through a few points near x of 4 to 15, stroked three times at decreasing widths with low alpha. It must be drawn after undoing the 90 degree rotation, or it would land sideways. It also needs to stay inside the body clip, which is why it goes in the same saved block.

The edge case to watch is the clip. The sheen and the nurse shark glows must not leak past the body outline. The darker lower glow on the nurse shark must not muddy the pectoral or the gill area. Both stay inside their saved painter state, so transforms and clips don't carry into later drawing.

Tests for drawings like these are best done as rendered reference images at a fixed size. They should pin down that the slits sit at mid-flank, that the bonnethead's shadow is offset and lighter than before, and that nothing is drawn outside the silhouettes. Reference images for both sharks will need regenerating.